A worker can hang forever when the authentication module blocks inside a database call. The request it holds is never answered, the NAS gets nothing back, and each stuck call quietly removes one worker from the pool until none are left to answer. Every Access-Request should get an answer within the configured command timeout. When a standby database is configured, a hung first run should get a second chance on another instance before the deadline is reached. Meanwhile the pool should keep its configured number of answering workers, with the extra threads held within a fixed bound.

Today the pool starts `count` threads and leaves them alone. Each thread runs `Work()`, which creates its own `ModuleHost`, wraps it in an `AccessHandler`, and loops over `AnswerOne` and a poll on the stop eventfd and the socket. `Stop()` joins the threads in `threads_`. Nothing watches how long a single `Handle` call takes. If a module lookup blocks, that thread is gone for good, and its request never receives an Access-Reject, so the client just retransmits into the duplicate cache's in-progress state.

I can't interrupt the blocked call. The instance belongs to its thread, and the module API is blocking, so there is probably nothing to cancel. The fix is therefore to answer the request from outside the stuck thread and put another thread in its place. I'll add a watch thread that wakes every tick under `lock_`. The handler reports each decision through the `LookupWatch` interface that `AccessHandler` now takes: `Begin` records a ticket and `busy_since` on the calling worker, found through a thread_local pointer, and `End` clears it. In `KeepDeadlines`, a worker busy past `kHeldAfter` becomes held. A ticket older than `deadline_`, which comes from `command_timeout`, is collected for a deadline reject. If `has_standby` is set and the ticket is past `rerun_after_` (half the deadline), it is queued once for a rerun. Reruns are handed out through a semaphore eventfd, so each wakeup gives exactly one ticket to one idle worker. That worker then calls `access.Rerun` on its own instance.

Several answers can now race: the original run, the rerun, and the watch's reject. `Ticket::Take` has to decide which one goes out. The reject is built by `DeadlineReject`, stored with `guards_.answers.Complete`, and sent only after `lock_` is released, so the reject's logging and sendto never run under the lock. Finished threads are also joined outside the lock. Replacements start while fewer than `count_` workers are answering and the held count is below `MostHeld(count_)`. If a start fails, it is retried only after a second, so a thread-creation failure doesn't spin every tick. A held worker whose call comes back retires only when enough others are answering. `saturated_` is set early enough that the answering workers' own lookups cannot push past the bound.

Edge cases. If the eventfd write fails, the queued rerun is popped again so the queue and the counter stay in step. `TakeRerun` checks the atomic counter before reading, so idle workers don't make a syscall on every loop. It also tolerates an empty queue after a successful read. Expired tickets that were already answered are skipped.

Workers are now records holding a thread, a ticket, and held, retiring and ended flags. `StartWorker` captures a reference to the freshly emplaced record, and the watch erases from the middle. So the container has to keep its elements in place; a list would work, and the header still needs a look to confirm that. `Start` now runs `StartWorker` under the lock, and the watch thread is started only if every instance was made. `Stop` wakes and joins the watch before joining the workers. `ThreadCount` is added for observation. The handler side changes too: it takes the watch, gets `Rerun`, lets `AnswerAccessRequest` return nothing when someone else has answered, and gets a shared `DeadlineReject`.

Tests should check the following. A module call that blocks past the deadline yields exactly one signed Access-Reject, and a retransmit gets the cached copy. A replacement keeps requests flowing while the call is held. Held threads never exceed the bound. When the call returns, the thread count falls back to `count`. A rerun happens only with a standby configured and only once per ticket. `Stop` returns cleanly while a worker is held.